Importing into the roster can't be undone. An import adds players, updates a member's level and class, flips participation flags and re-sorts by class. Afterwards the roster should be able to return exactly to its earlier state and order, and anything displaying it should be told so it stays consistent.

Roster already has the single-step operations an undo would need: Add, Change and SetParticipation. Each tells its observers what happened. What it lacks is a way to put the members back into an arbitrary earlier order. The only reordering is SortByClass, which computes its own permutation and then tells observers through RowsMoved with a newIndexOfOld vector. I'll add Reorder, which takes the same kind of vector (member i goes to newIndexOfOld[i]), rebuilds the members into a fresh vector, and reports one RowsMoved. That lets a snapshot undo an import by reversing each step in turn. It isn't a wholesale overwrite of state_.members, because observers would miss the intermediate changes. In particular, a newcomer has to be reported as going to NG before it is removed, so an open result gives up its cell.

Reorder trusts its caller to pass a real permutation of the right size, and the header comment says as much. Member gains a defaulted operator== so tests can compare the whole member list. The tests should pin three things: Reorder({2,0,3,1}) produces the expected names and exactly one "moved 2 0 3 1" event; a full import round trip restores the members and the participating count, with the NG notice as the first event; and restoring an unchanged snapshot emits nothing.